The settings tests change process-wide flags such as Auto Tile, toolbar and status bar visibility, screen settings, and print border and title, and never put them back. A test that leaves Auto Tile on makes every later test in the same process tile its windows. Each settings test should leave those flags as it found them.

The Settings fixture's TearDown unregisters the file windows and the connection and turns off the screen entry points. It does not touch the globals that loading settings writes: ToolbarVisible, StatusBarVisible, AutoTileOn, ScreenSettings, PrintBorder and PrintTitle. This matters more now that opening a screen window goes through WinAutoRetile while Auto Tile is on. A leftover AutoTileOn = true would rearrange windows in unrelated tests. Other fixtures reset AutoTileOn to false themselves, but the settings tests are the ones that flip it, so they should clean up after themselves.

I don't want to reset these flags to hard-coded defaults. I would rather capture their values when the fixture is built. A const member struct with default member initializers reads the globals at construction, before SetUp runs. TearDown then writes them back first, ahead of the unregistering. Each test then leaves the flags as it found them, whatever an earlier test did. The test to write is simple: a test that loads Auto Tile on must leave AutoTileOn unchanged for the tests after it.